Version checks in the product data compare version texts as decimal numbers. "2.1.5" reads as 2.1, so "2.10" is taken as older than "2.9", and "2.0.1" counts as the same as "2.0". Both the album data support check and the XML target-version check make wrong decisions once a component reaches two digits or a third component matters. The program is at 2.0.0. A target of 2.0.1 must count as newer than it, while 1.10 and 2.0 must be accepted. The log should also show versions as readable text, such as "SupportVer=99.5", not as padded floats.

Right now `leadingFloat` matches a leading decimal number against a regex and parses it as a 32-bit float, returning 0 when there is none. `albumStrData` uses it to reject album data whose support version is above this app's version. `isAvailableXmlThisAppVersion` uses it to accept a target version only when the app's version is greater than or equal to it. A decimal reading drops every component after the second, so "2.0.1" and "2.0" become equal. It also ranks "2.10" (2.1) below "2.9", and "1.10" collapses to 1.1. Float formatting with `%f` then logs "99.500000", which nobody writes as a version.

The fix is to compare component by component. Tuning the regex or using double precision would not help, because the decimal model itself is wrong. I'm using a shared helper, `orbel::compareVersionText`, declared in `util/VersionText.h`. It gives a sign result, so each call site keeps its operator: `< 0` for the unsupported album branch and `>= 0` for the XML check. `orbel::versionLogText` supplies the log text so both sites print versions the same way. Once both call sites switch over, `leadingFloat` has no other users here, so it goes. The QRegularExpression include is probably still needed by other code in this file, so I'm leaving it.

Edge cases depend on the helper. A missing component should count as zero, so "2.0" equals "2.0.0", and a text with no number should still compare like the old zero. That helper's behaviour on "99.1.2" and on odd input needs a look. The "サポートされていないアルバムデータ" path and its early return of `currentText` stay as they are. The empty `thisVer` guard stays too.

Tests need the log expectations changed to "SupportVer=99.5" and "TargetVer=99". A test should also pin the app version at 2.0.0 with `Tool::applicationVersion()`. With that fixed, the test checks that 2.0.1 and 2.10 are rejected and 2.0 and 1.10 are accepted; of these, only 2.0.1 is a case the decimal reading got wrong.